The JPEG reader refuses a file only once it holds more than 500 scans, and only while decoding. That misses where the cost actually comes from: each scan costs time in proportion to the blocks it covers. A large progressive picture that repeats its last refinement scan a couple of hundred times stays under the scan limit and still ties up a request for seconds. Such files should be refused before decoding starts, once their scans would cover the picture far more often than any real photo does. Ordinary progressive files, including colour ones with restart markers, must still decode.

Today `limit_scans` compares `input_scan_number` against `MAX_SCANS` (500) as libjpeg reaches each scan. That guard runs during decoding, so every scan before the 500th is already paid for, and it counts scans rather than work. libjpeg accepts a repeated final refinement scan with only a warning, so a file that repeats its last scan a few hundred times looks valid, and on a picture of a few thousand pixels a side that is far more work than any photo needs. The existing test only shows that the file as encoded decodes and that 600 repeats hit the scan limit.

Lowering `MAX_SCANS` would not fix this, because a handful of scans over a huge picture costs as much as many over a small one. What I want to bound is block visits: the blocks of every component a scan names, summed over all scans, compared against a fixed multiple of the picture's total blocks. Real encoders cover each block about five or six times, so a limit of 32 leaves plenty of room. The figure has to be known before anything is decoded. So after the header I walk the markers still in the source buffer without decoding: I add the first scan's own components, then for each later SOS I match its component ids against `comp_info`. The message reads "JPEG scans would decode its blocks more than 32 times over, far more work than any photo needs".

The walk has to skip what the decoder skips. Inside entropy data, 0xFF is followed by a stuffed zero, a fill 0xFF, or a restart marker D0–D7, and none of these has a length. TEM and SOI have no length either, and EOI ends the walk. A length below 2, or one that runs past the buffer, stops the walk instead of reading beyond the data. Component ids must be read only within the segment's length. I expect the whole file to be in the buffer because the reader takes a string_view, but that still needs a check.

The test should pin down the boundary. Grey progressive as encoded decodes, and so does the same file with 20 extra repeats of its last scan. With 40 or 600 extra repeats it is refused with the new message, which now fires before the scan-count limit. A 64×64 colour progressive file with restart markers every row must still decode, so that single-component colour scans and RST markers are not counted as extra visits. A fixture that repeats the last scan is needed, and probably belongs with the shared picture fixtures so that load tests can use it too.